sampled_breaks is documented as sampling "like choose_filter_sampled's", but it lays out its chunks with its own formula, so the two samples can quietly differ. Both should use one layout rule, and sampled_breaks should document exactly what its callers must guarantee.

Today sampled_breaks clamps fit / spacing to between 2 and 64 chunks and spaces them (fit - 64 - q) / (chunks - 1) apart. choose_filter_sampled instead takes min(max_chunks, fit / spacing) and gives up below two chunks. So when fit < 2 spacing, sampled_breaks still forces two chunks where the filter sampler would refuse to sample at all. The header comment claims the two agree, but only the chunk count rule really matches, and only for fit >= 2 spacing. Copying one clamp into the other would just leave two formulas to drift apart again. I would rather have a single lay_out_sample(fit, spacing, span) that both call. It takes span as 64 plus the reach of each chunk (64 + q for the breaks check), treats spacing 0 as 1, and returns zero chunks when there are fewer than two chunks or when fit < span.

That makes fit >= 2 spacing a real precondition of sampled_breaks, so I assert chunks >= 2 and state the condition in the header next to fit >= 64 + q. Its callers probably meet this already, but each still needs checking. In choose_filter_sampled, the separate fit < 64 check becomes redundant, because the helper's fit < span case covers it. A static_assert ties max_chunks to the helper's cap of 64. Tests should pin three things: both functions produce identical chunk starts for the same fit and spacing, the last chunk start plus span never exceeds fit, and the boundary at fit = 2 spacing behaves correctly.